When an MP4 clip has not been converted into the cache yet, opening it shows only a busy overlay until the conversion finishes. The clip's own front file, and its partner file when there is one, should play right away while the conversion runs. The telemetry can come later. AVI files and clips that are already converted should work as they do now.

Right now a PreparedClip reaches the player only after prepareClip has converted the entry and loaded its telemetry. Until then the player has nothing to show. An MP4 that is not yet cached can already be played from its original files. I'll declare a playableOriginals(entry, workingDirectory) next to prepareClip and add a conversionPending flag to PreparedClip. That lets the preparer hand over an early clip made from the originals, followed by a second, converted PreparedClip. The flag is what tells the controller that this first clip has no telemetry and that another one for the same entry is coming.

The early check has to run on the GUI thread before the worker starts, so it may only look at file attributes. It returns nothing in these cases: the entry is not an MP4, there is no working directory, the front file is missing, or the cached front (and the rear, when a partner exists) is already there. AVIs are left out because their files are known only once ffmpeg has read them. A test should cover each of those cases, and also check that an unconverted MP4 with a partner returns both files, front first.